Printing choices do not stick. The print dialog of a song works on a throw-away copy of the printer set-up, so the paper, orientation and printer picked there are lost for the next print and for new song books. Without a printer, the PDF save dialog opens in no particular folder the first time instead of a sensible place such as the user's home folder. The PDF page fills the whole A4 sheet; it should keep a 5 mm margin on each side. Printing should remember what the user chose.

Right now `btkRunPrintDialog` takes a `btkPrinterProps&` that callers fill from a copy of the shared set-up. It stores the chosen printer, page layout and output file in that copy, and the copy is dropped after the job. `btkChoosePdfFile` joins the last PDF folder onto the proposed name and passes "" as the dialog's folder, so the first save dialog has no starting place. The PDF page test here expects the full 297 mm A4 width.

I'll make the print dialog work on the shared props from `getPrinterProps()` and return only this job's file ("" means the printer). Printing to a file must not store Qt's file entry as the printer name. An accepted dialog that prints to a file with an empty output file name counts as a cancel. I'm not keeping the copy-and-return approach the current signature suggests: it is exactly why choices vanish. Only the per-job output file should stay out of the shared set-up. `btkChoosePdfFile` gets a `firstFolder` parameter. It uses the last chosen folder if there is one, otherwise `firstFolder` when that is a real directory, and the home folder in every other case.

In this test the call becomes `btkChoosePdfFile("kniha", "", chosen)`. The check that ran the print dialog on a props copy has to go, since the signature no longer takes props. The PDF page expectations change to A4 landscape less 5 mm per side: width near 287 mm and height near 200 mm at 600 dpi, tolerance 4 pixels. Probably the PDF page set-up elsewhere needs those margins. The journey tests should pin the home folder first and the last folder afterwards, and show that paper and orientation reach the next print and a new song book.